The `lyrics` command turns a karaoke song's own lyrics into a script. That script should show each lyric line at the moment the song reaches that line's first syllable. This matters for both lyric meta events and KAR-style text events (files that start with "@KMIDI KARAOKE FILE"), and for songs whose meter changes partway through, such as from 4/4 to 3/4. If a line appears early or late, the on-screen text falls out of step with the music. Timing has to stay right after a meter change.

A karaoke song marks each new line with a "/L" lyric. The line's words then follow that marker. When the `lyrics` command writes a script for such a song, the script has to place each line at the tick of that line's first lyric event. I still need to look at how the command maps a tick onto the script's timing today. If it works through bars and beats, it probably goes wrong once the time signature changes: ticks past the change would be counted with the old bar length. KAR files also carry their words as text events (type 0x01), not lyric events (0x05). So I need to check that both kinds are gathered the same way, and that the "@KMIDI" header text is not taken for a line.

I'll fix the placement in the conversion itself, not in the player. That way the script is correct for any player that reads it. I'll also convert the line's tick through the song's real tempo and meter map instead of using a fixed bar length.

The test should make a wrong placement visible. Each line has the song's own "/L" at the line's tick and the line's number half a beat later (240 ticks at 480 per quarter). Only the script's own line can name its number at the first tick, so a script that shows the song's lyric timing too late is caught. The line ticks are 250, 1010, 2410 and 3390. Two of them come after the 3/4 change at tick 1920, and none sits on a beat. Notes keep sounding to the end so the player doesn't stop early. The test runs the same song once with lyric events and once with KAR text events. It expects each line's second to be the line's tick scaled and rounded up, then less one, using the same lyricSeconds measure as the neighbouring tests.